Whether a point's error is over the limit is decided in two places today. The grid uses one rule, while the report, listing, JSON and history use another. They currently compute the same thing but could drift apart. I want one pass/fail rule that every consumer shares, so that red marks and failed history records always agree.

In this file BuildCheckRecords marks a point as exceeded when it is measured and ErrorExceeds(p) holds. That helper lives in ReportTexts and computes |actual| > permissible from the point's texts. The run code has its own ErrorExceedsPermissible(actualError, permissibleError) with the identical formula. The grid appears to reach it through RangesPageLogic::ActualErrorExceeds. Two copies of the pass/fail rule can drift. I'll keep the one in PointErrors and change it to take a MeterPoint, then delete ErrorExceeds from ReportTexts.

This record builder, the report painter, the document listing and JSON, CRangesPage and the tests all switch to the single function and include PointErrors.h. The rule deliberately ignores pointMeasured, so the measured guard here stays with the caller. Its header comment should say so. The existing data-driven test exceedsPermissible then builds a MeterPoint and has to keep pinning the |A| > E boundary, including negative actual errors and equality not counting as exceeded.